When several source files are compiled together as one translation unit, file-local helpers and constants that share a name across files collide, and the build fails. The error-response helper in the sandbox's grab control routes is one such name. The same problem hits other files with generic names such as history and setting keys, style namespaces and event constants. The sandbox helper should get a name that cannot clash with its neighbours. The grab control endpoints must behave exactly as they do today: same status codes, same JSON error bodies, same messages.

Right now `Sandbox::controlGrab` relies on a small helper, `controlError(int status, const QString &why)`, in an anonymous namespace. It wraps `HttpResponse::json({{"error", why}}, status)`. Every rejection in the grab routes goes through it. That covers the 400 for a bad `displayType` on `/bids`, the 404 "no such bid" on `/bids/take`, and the 400 when `type` falls outside 100 to 104 on `/push/notification`. It also covers the 404s for a missing bid or merchant in that route, and the 404 and 400 on `/merchants/update`.

An anonymous namespace only makes a name local to its translation unit. If the build merges several `.cpp` files into one unit, which is probably what a unity or jumbo setup does here, two files that each define `controlError` in their own anonymous namespace end up defining the same function twice. That is a redefinition error. The name is generic enough that a sibling control handler in the sandbox probably has its own `controlError`. I still need to check which file it clashes with. The other renames I'm making point to the same cause: the history and setting key constants, the `style` namespaces in the two view controllers, and the get-code and submit event constants all collide the same way.

I could fix this in a few ways. I could hoist one shared error helper into a header and have every control file use it. That is tidier, but it couples files that are otherwise independent and widens the change. I could wrap each file's helpers in a uniquely named nested namespace, but then every call site gets a prefix anyway. I could drop this file from the unity build, but that hides the problem instead of fixing it. Giving the helper a file-specific name, `grabControlError`, is the smallest change. It matches how I'm handling the sibling files, where the old name simply gets a prefix that ties it to its owner.

The rename has to reach every call site in `controlGrab`, or the file won't compile. There are eight call sites. The bodies stay the same, and so do the status codes. So does every message: "\"displayType\" must be 1 to 7", "no such bid", "\"type\" must be 100 to 104", "no such merchant", and the balance/kstExpired one. Since the helper has internal linkage, nothing outside this file can reference it, so no other callers need updating.

One edge case to keep in mind: the merged build only fails if both clashing definitions land in the same unit, and that depends on how files are grouped. So a non-unity build proves nothing either way. I want the whole project compiled with merging enabled after all the renames, so that no other generic file-local name is left colliding.

Tests for this should pin down behaviour, not the name. Posting `/bids` with an invalid `displayType` should still return 400 with the exact error string. `/bids/take` with an unknown `bidId` should still return 404 "no such bid". `/push/notification` with a `type` below 100 or above 104 should return 400, and with an unknown `userId` should return 404 "no such merchant". `/merchants/update` with a negative `balanceCents` or a non-boolean `kstExpired` should return 400. Beyond that, the real check is that a unity build of the project succeeds.